Today the single-run-per-target lock opens the image or device by itself and hands the caller that descriptor. That ties locking to one way of opening the target. Target handling is being split per kind of target (partition, whole disk, new image), and some of those paths already hold their own open descriptor. The lock should be takeable on whichever open file the run already uses, with the same busy and unreadable messages as before.

TargetLock::Acquire currently opens the target path with O_RDWR | O_CLOEXEC, puts an F_OFD_SETLK write lock on it, and returns an object that owns the UniqueFd. It reports kTargetUnreadable when the open fails, kTargetBusy on EAGAIN or EACCES, and kTargetUnreadable with strerror for any other fcntl failure. The executor is moving to a TargetStrategy that owns the target and its descriptor, so the lock must not also open and own the file. A second open of the same path just to lock it would be a mistake: an OFD lock belongs to the open file description, so it would guard a descriptor nobody writes through. I'm replacing the class with a free function, LockTarget(int fd, const std::string& name). It locks the descriptor it is given and returns void or the message, and the name is used only in the text. The open-failure message moves to whoever opens the file, probably the strategies. Since the lock lasts only as long as the open file, the caller has to keep that descriptor open for the whole run.

I also need to check every caller of TargetLock and fd() and switch them to the strategy. A test should open the same image twice and lock each descriptor. The first LockTarget must succeed and the second must return the busy text naming the target. Locking a closed or invalid fd should give the unreadable text with the system's reason.